The fitting effect's smart render works out the direction angle, the "straight into the output" check near 90 degrees, and the size of the turned world inline, together with its own truncation helper. This rotation arithmetic belongs with the rotate code so other effects can reuse it. It should give the same results, including the host's fmod, cos, sin and fabs and the same saturating truncation.

Today LuSmartRender reduces the Direction parameter with the host's fmod into 0..2π, adding 2π when the result is negative. It tests whether the angle lies strictly between DIRECT_LOW and DIRECT_HIGH, about 0.0001 radian either side of π/2, and if so it fills and fits directly. Otherwise it computes the turned size as (int)(w|cos H| + h|sin H| + 0.5) by (int)(w|sin H| + h|cos H| + 0.5), where H is the angle less π/2. It does this through a local truncated() that saturates and maps NaN to 0. None of this is specific to fitting, and it sits next to rotateWorld and backTransform in spirit. So I'm moving it into the rotate file as directionRadians, alongRows and turnedSize, returning a small TurnedSize struct that the caller can unpack with a structured binding.

Truncation moves into Lumora's math utility, and the fitting file pulls it in with a using declaration because it still needs it for pixels(). The bounds must stay exactly 1.5706963267948966 and 1.5708963267948965, and both comparisons must stay strict. Tests should pin down these points: a negative direction wraps into range; angles just inside and just outside the bounds; NaN or huge sizes truncate to 0 or saturate; and turnedSize at 0 and π/2 gives w×h and h×w.